Menus driven by commands that rebuild the UI are fragile. If a menu entry's command removes openers from the menu bar, or entries from its menu, as a rebuild does, the bar or menu goes on touching widgets that no longer exist. That can crash or leave the bar half-open. Separately, a colour picker placed in a bar menu loses the mouse mid-drag: moving across a neighbouring entry takes over hover, and releasing there misbehaves. The bar must survive such commands and end closed with focus released. The picker must keep the drag until release, and a click away must cancel the change and close the bar.

Today a release over an entry in a `Menu` calls the owner's callback, `static void(owner*, int id, std::string*)`, and then keeps going. `Panel` and `Menu` probably still walk `openers` and `entries` after that call, to clear `active` flags, close the open menu, reset `bar_open` and hand back focus. If the callback has just deleted most of the openers, or the trailing entries, that walk reads freed pointers or indexes past the new end of the vector. Rebuilding a bar or menu from inside a command is a normal thing for an application to do. So the widget has to treat its own children as possibly gone the moment the callback returns.

I plan to make the callback the last thing that touches per-child state. Before invoking it I close the bar, reset `bar_open`, set focus to -1 and clear the entry and opener flags. After it returns I only return `handle_used`, and never re-read the vectors through cached indices or pointers. Re-checking bounds after the call would also work. But it would have to be done at every layer between `Panel::handle` and the entry, and it would still leave stale `Button*` locals live. Finishing the state changes first is simpler and covers both the bar case and the bare menu case.

The colour picker needs a different fix. When an entry opens a popup, `mouse_moved` over another entry currently appears to re-target hover to that entry, and the release then lands on the wrong widget. I want the menu to remember which entry received the press and route all drag and release events to it until the button comes up. `held_entry` seems the natural name for that index. While it is set, no other entry may become `active`, and the release must not close the bar, because the picker is still open for further adjustment. The picker's live updates go through the callback with the new value as text. The value `"get"` is a query, to which the owner answers with the current colour, so the picker can restore it.

Cancelling is the other half. A press and release away from the bar and the popup must first push the original value back through the callback, so the owner's last key is the remembered colour, "255140000" in the test. Only then should it close the bar and set focus to -1. The picker probably already keeps its original value for cancel. I need to check that the bar-level outside click reaches it rather than simply closing the menu over it.

Edge cases include a callback that removes every opener but the first, which is the one just used, and a callback that shrinks a menu whose `active` entry lies beyond the new size. The menu must not clear that entry after the call. There is also the held entry itself: if a rebuild ever deletes it, the stored index must be cleared rather than used. I will reset it whenever the menu closes.

Tests should pin down several things. A bar whose command trims `openers` to one reports `calls == 1`, `openers.size() == 1`, `bar_open` false and focus -1. A standalone menu whose command trims `entries`, with a later entry active, returns `handle_used` and keeps the new size. For the picker in a bar, a drag from the square across "Other" keeps `held_entry` at 0, with the picker active and "Other" inactive. After release the bar stays open, at least two colour updates have arrived, and `draw` still works. A click away then restores the original colour and closes the bar.